When a picture puzzle is finished, the game only has the assistant say the word and stop the timer. The explanation window, titled "图片解释", never opens. That window shows the word with its pinyin and speaks it. A completed picture should open this window as a modal dialog. It should sit directly above the main window and be centred over it, but never be pushed above the top of the screen. Without it, learners get no written explanation of what they just assembled.

Right now CompletePuzzle lets merlin speak form2str with the picture's sound path, stops timer2_, and emits puzzleCompleted. Nothing listens to that signal to show the explanation. I'll add a ShowExplanation slot on MainWindow. The program's main connects puzzleCompleted to it, and the test does the same. Keeping the dialog behind the signal, instead of calling exec inside CompletePuzzle, lets tests and other callers decide whether to open it.

The slot creates the pinyin table lazily. It takes the speech library from setSpeechLibrary if one was injected. Otherwise it builds its own from the application directory, so tests that inject a counting fake never construct the real library. The help page path resolves relative to the executable. The dialog also gets speechProblemShown_, so a speech failure is reported only once per session. For placement I take the frame size as frameGeometry minus size, and assume the dialog's frame is the same. That puts its outer bottom on the main window's top edge, centred horizontally, with top clamped to 0. While exec runs I store the dialog in form2_ so explanationWindow() can reach it, then clear it.

The test should check that the title is "图片解释" and the label reads "小猫  ". It should check that the bottom edge meets the main window's top and that the centres line up. The speech should start once and close once, and afterwards explanationWindow() should be null and the drag index reset.